When I save an averaged spectrum, the saved file's header names only a single file, or none. It does not record which files went into the average or what VLSR each was shifted by. The saved header should list every averaged file together with its VLSR, so that a saved average can be traced back to its sources.

Today GatherSaveHeader copies CurrentFileName and the coefficients from the session, and the description and the corrected flag from its arguments, into TSaveHeader. Nothing carries the set of files that make up an average. The session is getting an AveragedFiles list, a vector of name and VLSR pairs that the averaging code probably fills. The header gets a matching field, and SavedText writes "File n" and "File n VLSR" lines after Filename. In this file I only have to copy session.AveragedFiles into the header. I also have to keep the list honest. TSession::Read replaces Signal with a spectrum from one file, so it must clear AveragedFiles. Otherwise a later save would label a single spectrum with the files of an average that is no longer shown.

I put the clear beside the other state that Read resets, such as VlsrForSpectrum. Because it sits after the parsing, a failed read leaves everything as it was, which keeps the "nothing changes on failure" contract. A test should check three things. First, after an average, GatherSaveHeader returns the files in order with their VLSRs. Second, after a successful Read the list is empty and SavedText writes no File lines. Third, a Read that throws leaves the average in place.